A database restored by copying another file over it, where the copy has the same change counter, still looks like the old one to an open connection, because the identity check reads the cached header. Sessions can then write into the wrong company. Companies made by earlier versions also carry no creation stamp, so they cannot be told apart. Both need fixing.

Today identityOf runs identitySql through the shared connection. checkIdentity does the same with a kept prepared statement. Both read application_id and user_version through SQLite's page cache. If a file is copied in place and its change counter matches, the cache is kept, and the stale identity passes the check. The fix is to read the 100-byte header straight from disk through SQLite's own sqlite3_file (via SQLITE_FCNTL_FILE_POINTER). That way no extra file handle is opened, and the existing locks stay intact. The identity is rebuilt exactly as identitySql gives it: the application id, signed, in the high 32 bits above the user version. This matters because an application id of 0 means "unstamped".

The header declaration gains three functions. identityInFile reads the identity from the file. unstamped tests whether that identity has no creation stamp. stampCreation gives a database a stamp; with onlyUnstamped it re-checks inside a transaction, so the decision and the write happen under one lock. It moves the random-ID stamping out of the list code. A short read has to be tolerated, since it leaves zeros in the buffer.

A commit hook uses identityInFile to refuse writes into a restored file. stampIfUnstamped uses stampCreation, only while the company's mark is held alone. Tests should cover three things: a same-counter copy is caught, a zero application id counts as unstamped, and a company already stamped is not stamped again.